The logging window's spot layout is driven by a `spotDisplay` copy of the spotting window's choice. Callers must push that copy into the right logging window before `PacketResize`. It can drift from what the spotting window actually shows. The layout should follow the spotting window's own source list and List/Band Map setting directly.

Today `LoggingWindow` carries a `spotDisplay` struct holding a source string and a list flag, and `PacketResize` reads only that. The spotting window's Done has to work out which logging window is running from `OutOfStateFlag` and write the struct there. Tests set it on one or both windows by hand. That is duplicated state. I am having `PacketResize` ask the spotting window through `spots::MainFormDisplay(app_)` and removing the field. Then there is one source of truth, and whichever window runs reads the same choice.

Tests have to set the choice the way the operator would. They select the row in `List1` and tick `OptList` or `OptBand` on `PacketSpotfrm`, without opening it. In this facade test, the per-window loop and the direct `out->spotDisplay` write become a single shared choice per run. The test should still pin down that only the running window's layout changes. The "None" check stays case-insensitive.